The screenshot tool for the cephalometric tracing window saves only the window with all analyses at a couple of sizes. It captures nothing of the analyses menu, nothing of one analysis shown alone (Padrão USP), and nothing of the printed report. So reviewers and documentation writers cannot see what the menu looks like, how a single-analysis table lays out, or what the cephalometric report prints. The screenshot run should also save the menu open, the Padrão USP table by itself, and a PDF of the report covering every analysis.

The screenshots function builds a TracingWindow, resizes it, pumps events, and saves grabs. The last one is tracing-analyses-1024.png, then it returns 0. The other visible states are never exercised: the analyses menu popped up, the window reduced to one analysis, and the printed report. I want those artefacts next to the existing PNGs so the whole feature can be reviewed visually.

For the menu, I look it up by its object name "analises" with findChild. I pop it up near the window's corner, process events, grab it, and hide it before the next capture. For the single-analysis view, I call setAnalyses with just "Padrão USP", grab, and then restore catalogue().titles() so the report covers everything. The report is harder. The window asks for printing through the printRequested signal, carrying a ReportParamList and a last page. Rather than duplicate how those parameters are built, I connect a lambda that records them and then trigger tImprimirClick. That way the screenshot reflects what a real print would send. I then build a ReportEngine on a MemoryOutput with a PageContext titled "Traçado Cefalométrico", call PrintCephalometric, and write the engine's in-memory pdf bytes to relatorio-cefalometrico.pdf. Writing to memory keeps the run headless, with no printer dialog.

The report probably loads its layout from Análises.rav relative to the output folder, so I copy it there from QUORVEL_DATA_DIR first. QFile::copy fails if the target already exists, which is worth checking on reruns. The static_cast on engine.output() relies on having just constructed it with a MemoryOutput. I also need to confirm that tImprimirClick is callable from here, that `boxes` is in scope, and that the signal is emitted synchronously so the parameters are filled before printing.